The board catches arrow, Home, Space and Enter keys anywhere in the window. It does this even when the keyboard is meant for a toolbar button, so Space on a focused button could play a hole instead. The board should be a proper keyboard stop of its own, reachable with Tab. Tabbing to it shows the cursor, and tabbing away hides it, so keyboard and assistive-technology users can move between the toolbar and the board.

Today BoardView installs an event filter on the form. For any KeyPress aimed at window() it hands the key to cursorKey. That function moves the cursor on the arrows, jumps to the centre hole on Home, and plays the hole on Space or Enter, returning true to swallow the key. Since the toolbar's picture buttons are about to take Tab focus and trigger their actions on Space and Return, a window-wide filter would compete with them. The board has no focus of its own, so it cannot take part in Tab order or be named to assistive technology.

So I make the board itself focusable with Qt::StrongFocus and give it an accessible group name. I move the key handling into keyPressEvent, which calls ignore() for modified keys and unknown keys so they still propagate. I also add focusInEvent and focusOutEvent so that gaining focus by Tab shows the cursor where it last was and losing it hides it. I leave the QKeyEvent forward declaration out, since QWidget's own header already declares the QKeyEvent that the override signature names. A test should check three things: arrows reach the board only when it has focus, Shift+arrow is ignored, and Tab in and out shows and hides the cursor.